Copying from a log window and opening files are both broken. Ctrl+C and Ctrl+Insert do nothing with the selected rows. Users expect one selected row to go onto the clipboard exactly as a double-click copies it, and a range to go on in the same form 另存为 writes. This should work in capture windows and stored-log windows alike. Separately, 文件 › 打开, Ctrl+O and the recent-file list each open a fresh capture window and ignore the chosen file's contents. They should open the file as a stored log, the same as 打开日志, and keep the recent list accurate. A recent entry whose file has been deleted should report the error, open nothing and drop out of the list.

Today CSireloApp::OpenDocumentFile ignores what is in the file. It creates a capture window through CreateCaptureWindow, stamps the path onto the document with SetPathName, and adds the path to the recent list. The generic kFileOpen command shows a bare QFileDialog and then feeds the result into that same function. The result is that Ctrl+O, a recent entry and 打开日志 behave differently. Only 打开日志 actually reads the day file. The files this monitor deals with are its stored logs, so the other two ways of opening are simply wrong.

My plan is to route OpenDocumentFile through the frame's log tools, so it returns whatever Tools().OpenStoredLog(path) produces, or nothing if there is no main window. kFileOpen will just execute cmd::kOpenLog on the frame. I prefer this to giving the app its own dialog plus a reading path, because that would duplicate the opener and let the two drift apart. It also means the QFileDialog include can leave the app file. The opener probably adds successful files to the recent list itself, since the new test expects 打开日志 to list the file. That still needs a look. When the open fails, the opener has already told the user why, so the app only has to remove the entry, matching on the absolute file path.

For copying, the frame gets a kEditCopy command. Its update state is enabled only when the active view has a selection, meaning SelectionFirst() is at least 0. The handler calls CopySelectedRows on the active view. With one row it calls the view's CopySelectedRow, as a double-click does. With a range it puts RowsText from the save code onto the clipboard as UTF-8. I still need to confirm that Ctrl+C and Ctrl+Insert are both bound to kEditCopy in the menus and shortcuts.

Stored rows can be huge, megabytes with no line end or with CR-only line ends, so painting the last column should decode only a prefix that could actually show. That prefix is the cell width divided by the narrowest glyph, plus two, times four bytes.

The tests have to cover both features. On the frame side, for a capture view and a stored view, I select one row or extend a range with Shift+Down, seed the clipboard with "before", press the key with Control, and compare the clipboard. One case checks that a capture row keeps its trailing newline and Chinese text. Another checks that a stored range comes out with index, date, pid and text columns separated by tabs.

The existing recent-files test has to change. It needs real files, each beginning with a "[1]\t" record. It has to start with a chooser answer of leaveAlone, since nothing should pop the new-capture chooser any more. Reopening an entry should give a window whose Source is stored and whose text cell holds the file name. A new test walks the three ways of opening, each time checking the window title, the row count, and the head of the recent list. File dialogs get answered through OnNextModal with selectFile plus accept, because the dialog may or may not run its own loop. Finally, it deletes one file, triggers its entry, and expects a message naming the path and "No such file", no new window, and the entry gone from the list.